Bounded fits in PROC RUVA sometimes stop early and report a final SSE above the true minimum. This happens when the start sits above a bound such as b <= c and gets moved onto it. An iteration then releases the bound while the parameters move only by rounding, and the caller's convergence test reads that tiny change as convergence. Such fits should go on and reach the minimum, with both Marquardt and Newton.

Today update_p records stood_still only when every parameter equals its start exactly, using std::equal on the doubles. converged then skips the caller's between-iterates test (usconv) only in that case and judges the point by its relative offset. Two cases get past this. A step of zero can still leave a last-place unit or two of difference. An iteration that releases or adds a bound changes the working set, so the step along the freed direction has not been taken yet. In both, the change between iterates is tiny and tells nothing about the distance to the minimum. The fix is to widen the condition rather than add a second flag. I compare each parameter against its start within 4*DBL_EPSILON relative, and treat a start of exactly zero as moved if the parameter is now nonzero. I also snapshot the working set from state.conp, up to working_constraints(g), before take_step and compare it after. I compare the constraint pointers, not a count, because a swap keeps the count the same.

The field becomes change_uninformative. Its declaration, the reset in reset_transient_state and the check in converged all need the new name. The test should start above the bound for both Marquardt and Newton, with convergeobj and convergeparm, and pin the FINAL _SSE_ to the true minimum.